The move-list formatting functions take the piece kind and the side as bare 32-bit integers. This lets callers swap them or pass any number without complaint. The side and kind parameters should carry their real meaning in the signatures, matching the rest of the game code as it moves away from raw integers.

Today formatMoveLine takes kind and side as int32_t, and formatCastlingLine takes side as int32_t. Yet the bodies treat them as a piece kind and a side. The helper piecePart switches on kPawn, kRook and the other kinds, and the side is compared with kWhite. Plain ints hide that meaning. In formatMoveLine, kind and side sit next to each other, so a swapped argument still compiles. The same cleanup is under way in the undo, search and board-letter code, where the parameters become PieceKind and Side. So I change this header to include game/types.h and use those types, and I update the matching definitions and piecePart. Index, coordinates, number and the castling code stay int32_t, because they really are counts or codes.

Callers that now pass int32_t variables for kind or side will probably need a look. Depending on how PieceKind and Side are defined, they may no longer convert implicitly. The output should stay the same, because the text selection logic is untouched. A test should format a White pawn move and a Black move, checking the number prefix appears only for White. It should also format short and long castling for both sides.